Writing free-format output lines, whether to standard output through say or to a file through TextOut's free, allocates memory on every line: once for the item list and again for the formatted text. Programs that write many short lines pay for this. Short lines should be written without per-line heap allocation.

Right now free_format builds a fresh std::string and returns it. say then appends a newline and fwrites it, and TextOut::free hands it to line. FmtArgs also collects its items in a std::vector, so every call allocates at least twice. I'll move the formatting loop into a function that appends to a caller-supplied string, free_format_to, and keep free_format as a thin wrapper so its callers see no change. say gets a non-template say_items that reuses a thread_local buffer, reserved to at least 256. TextOut keeps its own buf_ member, reserved to 128 when the file opens. The move constructor and move assignment must carry buf_ too.

FmtArgs keeps its first 8 items in an inline array. It spills to the vector only when more arrive, copying the inline ones over first. FmtItem therefore needs a default constructor. Tests should check output identical to free_format for lines with fewer items, exactly 8 items, and more than 8 items, and for a clear() followed by reuse.